The tests for the BWCC build of the main dialog, and the shared library-class tests, refer to controls by bare numbers: 101, 102, 105, 107, 108, 120, and 32512 for the file-open template. Each file also spells out the expected tab order again, with its own Tab-pressing loop. This makes the tests hard to read, and nothing ties them to the real resource IDs. When the tab order or an ID changes, several copies have to be found and fixed by hand. The tests should name controls and dialogs by their symbolic IDs, and the expected tab order should be stated once and checked the same way everywhere.

Today the library-class test checks the BWCC main dialog like this. It focuses control 101, presses Tab six times, collects FocusedId() after each press, and compares the result with {101, 102, 105, IDOK, IDCANCEL, 120, 101}. The BWCC template test repeats that loop and also checks one Backtab step. The plain Blokka test has its own loop over MAIN-style constants such as FIFTH_TAB_STOP and LAST_TAB_STOP. The keyboard-row suites add further Tab rows. Frames 107 and 108, the input 101 and the file-open template 32512 all appear only as literals.

I want one definition of each dialog's tab stops and one helper that walks them. Both go in a shared header, tab_stops.h, which each test file includes. ExpectTabOrder(window, BWCC_MAIN_TAB_STOPS) replaces the copied loop in this test and in the BWCC template test. The Blokka test uses MAIN_TAB_STOPS. I could keep the loops and only swap literals for names, but that would still leave several copies of the order to keep in step. The helper should probably also check that Backtab wraps from the first stop back to the last, so the backward check the template test made is not lost. Once the helper covers forward order, wrap-around and backward movement, the separate Tab rows in the keyboard suites become redundant and can go. Backtab_moves_back and the accelerator and Enter rows stay.

Literals become names: IDC_INPUT_FRAME for 107, IDC_OUTPUT_FRAME for 108, IDC_INPUT, IDC_OUTPUT, IDC_BROWSE and IDC_ABOUT. The file-open template uses IDD_FILE_OPEN, and its controls use IDC_FILE_NAME_FRAME, IDC_FILE_PANEL and ID_FNAME. Those names need owl/file_dialog_ids.h in the template test, and I still need to check that they are reachable from this file. Each name must keep the value the literal had, or the tests would quietly start checking different controls. A few lines get longer and need rewrapping.

The tests should still pin down the same facts. Focus moves through Input, Browse, Output, OK, Exit and About, skipping the labels and the progress bar, and wraps back to Input. Frames keep the text they are given. Enter reaches OK. In the Blokka variant, walking the tab order must not click any button and must leave the main window alive.